In the company setup window, the record-deletion box counts down before it deletes. If, while it is counting, the user browses to another company and presses Delete, a new confirmation question appears and the pending deletion's target can change. Wanted: during the countdown, Delete does nothing. Only the first confirmed record is deleted, once, and there is no second prompt.

Today cmdDelete_Click always asks "Are you sure you want to Remove ?" with the current Text2. On Yes, it hands the current record's key to frmCoMsg, which deletes after its count. The existing test covers one case: the box being activated again while it counts. It does not cover a second Delete click after browsing with cmdBrowse[3] to another record. That click probably re-arms the box with the new key, which would delete "Second Co" or both records. The simplest guard is in the handler itself. If frmCoMsg().isCounting(), return before any MsgBox, so the user gets no prompt and the confirmed key is untouched. I prefer this to having the box ignore a new key, because asking a question and then throwing away the answer would mislead the user.

For the test, I'll turn deleteBoxDeletesTheConfirmedRecordOnce into a data-driven test. A pressDelete column picks, inside the onDoEvents callback, between activating the box and clicking cmdDelete. Both rows must show exactly one message box, the first record deleted, the second kept, and setupId cleared afterwards.